The method that gives a run its own temporary folder reports through a return value whether it managed to. Its only caller ignores that value with a cast, so the value misleads readers into thinking it matters. The child-process setup for a run as another user also repeats a condition that is already held in a local. Tidy both, so the code says what it does: where the system will not give a private temporary folder, the run just sees the system's.

Today `take()` returns false when `::unshare(CLONE_NEWNS)` fails, and true on both successful paths: when `m_made` is empty after the tmpfs mount on /tmp, and after the test's folder is bound back in. Every other failure inside it already ends the child with `std::_Exit(9)`. The one caller, the child-process modifier in `runProgram`, writes `(void)temporary.take();` and goes straight on to `setgroups`, `setgid` and `setuid`. So the boolean carries nothing that anyone acts on, and the cast only hides that.

I make `take()` return void. The early returns stay where they are: after a failed unshare, and when nothing was made under the temporary folder. The trailing `return true` goes away. The comment then states the behaviour rather than a return value: in the run's process, where the system will not give a private temporary folder, the run sees the system's. The other option would be to have the caller act on the result, for example by exiting. That would change behaviour on systems that refuse unshare, and that is not what I want here. At the call site I drop the cast. I also test `another`, which is computed just above as `at.runner != ::geteuid()`, instead of writing that comparison out again.

Nothing observable should change. A run under a different runner still gets a private /tmp where unshare works, and the system's /tmp where it does not. The existing tests that run the program as another user should keep passing as they are.